The Scroll Bars window generates style code in a text box, and getting it out means selecting the whole box and copying by hand. Users want a one-click way to put the generated code on the clipboard, consistent with the other code-generating windows.

Right now Form9's constructor sets up a 4410 by 3885 twip window, wires each row's QLineEdit to generate(), and places the Text5 code box at 120, 1920 with height 1845. That box ends at 3765, just short of the 3885 bottom edge, so there is no free space for a button. The other generator windows are getting the same treatment, so I'm using the shared copy button helper from ui/copy_button.h rather than hand-building a QPushButton with clipboard logic here.

The window height grows by ui::kCopyRowTwips, and I call ui::addCopyButton(this, Text5, 3885). I pass the old height as the top of the new row so the button sits below everything that exists today, and no current control moves. A test should check that the button copies Text5's current contents after generate() runs on edited fields, and that it stays inside the enlarged window.